When we load an ncdu or gdu JSON export, every non-regular or excluded entry becomes a link folder. That includes a symbolic link, a FIFO, a device, and a file left out by a pattern. Folder counts go up, file counts go down, and the sizes those entries carry are lost. These entries should load as files of the sizes they give. Only entries that only a folder can be should stay link folders: another file system, or links our own exports counted as folders. Names that are not UTF-8 also need to load.

Today the reader treats any entry with "notreg" or "excluded" the same way. It becomes a kLink folder that is counted as a sub-folder, never entered and given no bytes, and CScanJsonInfo::nLinks counts them all. For ncdu's output this is wrong. A symlink carries asize and sometimes dsize, and so does a file a pattern excluded, so those should be plain files with those figures. The exclusions "otherfs", "kernfs" and "frmlnk" can only describe a mount or folder, so they stay link folders. So does an entry written as a folder's array, whatever it is marked. Our own writer emits folder links as notreg too. I can't tell those apart from ncdu's symlinks, so the writer will add a "tv_folder_link" key that ncdu ignores. The reader honours that key only when the metadata progname equals our kProgName.

The header comment needs rewriting to match. I'll add nNonRegularFiles next to nLinks so callers can report both. An unknown exclusion string should fall back to the file case, not fail. Tests should pin down several things: ncdu and gdu symlinks keep their sizes, "notreg":false stays a regular file, and otherfs stays a kLink folder. They should also cover the own-file marker and the corrected totals in the mixed sample.